Window snapshots and the playlist layout check each describe windows in their own way: snapshots use a hand-built format, and the layout test is a pile of geometry assertions. The transcript helper that the session tests use cannot record where controls stand. It leaves out a window's title, size, fixed size and modality, and cannot keep going when one window replaces another. It also always writes into the transcripts fixtures folder. I want one recording format for all of these, so a moved control, a changed menu or a changed row shows as a readable line in a golden file, not as a failed assertion.

Today `Transcript` keeps a reference to its window. On every step it calls `describeControls` with `layout` hard-wired to false, so no line says where a control stands. The window's own line lists each titled action as `action name="text"` and nothing more. The snapshot helper in the window tests builds its own header with title, size, fixed and modal, walks the menu bar by hand, and then calls `describeControls` in layout mode. In that mode `describeControls` sets the item view to nullptr, so a snapshot never shows a view's rows. To replace that helper and the playlist geometry assertions with transcripts, the transcript has to say everything they said.

First, the window's line in `controlLine` should carry what the snapshot header carried, but only when `layout` is on, so the existing session transcripts don't change. That means the title in quotes, `debugText` of the size, " fixed" when minimumSize equals maximumSize, and `debugText` of the modality. The per-window offset from the opener stays a caller concern. The snapshot helper can write it as a note.

Second, I want the menus without walking the menu bar separately. The window already lists every titled action found below it, so I'll add ` menu=` plus the menu's objectName to any action that has a menu. That ties each menu-bar entry to its QMenu, and the QMenu's own actions are listed anyway. A menu with no object name would show an empty name after `menu=`. That is acceptable, but it's worth checking how the real windows' menus read.

Third, I'll stop suppressing item view rows in layout mode. The playlist layout test wants to see its rows next to the widths as the list is resized. Hiding them there was probably only to keep snapshots short. Views that open empty add nothing, but views that open filled will grow their snapshot files. I'll regenerate those with CALDRA_UPDATE_SNAPSHOTS and read them through once.

On `Transcript` itself, I'll add a public `layout` flag that defaults to false and pass it to `describeControls`. Snapshots probably want their own fixtures folder, so `expectGolden` takes a folder that defaults to "transcripts". The path then becomes the fixtures dir, the folder and the name. Existing callers keep their files where they are. A test that closes one window and moves on to its successor should be able to keep the same transcript, so that the second window is told by what differs. A reference can't be reseated, so `m_window` becomes a pointer and `follow` reassigns it. `m_last` stays as it is, which is exactly what makes the next step print only what changed. The constructor still takes a reference, so no caller changes.

The golden files pin the behaviour down. The playlist transcript should show `lblInfo`'s text and geometry after each added song, and the column widths at 300 and 800. Setting a default section size that differs from the list's own makes any failure to resize the columns visible. Every window snapshot then needs regenerating, and I'll check that its header line reads the way the old format did. Transcripts recorded without `layout` should come out byte for byte unchanged, apart from the new `menu=` on windows with menus, which I'll update and review.